When Baidu answers a push with a 2xx status but gives no usable success count, such as a count that is missing, not a number, negative, fractional or larger than the batch, the push is still treated as accepted. Addresses can then be recorded as pushed when they were not, and they are never sent again. Such answers should count as a failure with "无法识别的应答".

Today interpret() accepts a 2xx answer without an "error" key whenever either the success key or the remain key is present. With only remain present, successGiven is false and success stays at 0. If success is present, toInteger() gives 0 for anything that is not a whole number. So a garbled or absent count still yields Accepted, and the caller may mark addresses as taken on the strength of a number it cannot trust. I want success to be mandatory: a JSON number, whole, from 0 up to the number of addresses actually sent. For that interpret() has to learn the batch size, so it gains a `sent` parameter. The declaration's comment states the rule, and the comment on successGiven says it is always true for Accepted.

Every caller needs updating. sendBaidu passes batch.size(). postWithRetries only reads .error from failure bodies and can pass 0. I read the value with isDouble and toDouble(-1) and compare it against its qint64 truncation, because toInteger() would quietly turn strings or fractions into 0. Remain stays optional. Tests should cover a missing success value, a string, -1, 1.5, sent+1, 0 and exactly sent, and each daily key.